The account field in the source inspector works only for video modules. A 500px module's field stays empty, and whatever is typed there is dropped. The 500px account should appear in that field and be editable there, just like a video module's account.

Today a helper, videoModule, casts the module to VideoModule. setItem fills the field only when that cast succeeds, and changeAccountName writes only then. A 500px module probably isn't a VideoModule, so it gets an empty field and edits are lost. I could make Module500px derive from VideoModule, but it isn't video, and that would pull in unrelated behaviour. A shared account interface would touch more classes than this needs. I'd rather swap the helper for two small functions, accountOf and setAccountOf, that try each kind that has an account. Every other module then keeps reading as an empty string and is never written to.

The test should give a Module500px an account through its own setter, setFiveHundredspxAccountName, and check that setItem shows it in the field. It should then type a new value, press return, and read it back through fiveHundredspxAccountName. Using those accessors proves the value lands where the module itself keeps it. The existing news-module case should still confirm that other kinds are left alone.